The loss-of-value block of the calculation dump builds its inputs by hand and reports the raw typed months, which is often 0. The window, the conclusion and the template take the months from the vehicle's dates unless the user types them. The dump should show the same inputs and months, so its figures agree with what is printed.

When aiN_Vopr is nonzero, the dump in value() builds a LossOfValueInputs aggregate straight from the case fields aiUTSSo, aiUTSVR, aiUTSRR, aiUTSDE and aiUTSMa, plus static_cast<Extended>(v.aiUTSme). It then prints v.aiUTSme as the months. Elsewhere, LossOfValueInputsOf(c) bounds each amount through BoxValue, and it probably gets the months from MonthsInServiceOf, which falls back to the vehicle's dates when nothing is typed. That is a guess, because the part that fills the months is cut off, so I still need to check it. For a new case aiUTSme is 0, so the dump would pick the wrong A/B/X row, for example that of 0 months instead of the 13-to-24 row.

I will replace the hand-built aggregate with LossOfValueInputsOf(c). There is then one source of truth, and the dump cannot drift from the window again. The months line should print number(lv.months) rather than the raw field, and that assumes LossOfValueInputs has a months member. A case without dates and without typed months should still report 0. A test should build a case dated 2010 and valued in June 2011, and it should expect the dump to show 17 months and the matching Х.